A quoted file whose name is not valid UTF-8, or holds a character outside the basic plane, loses characters in the JSON line the quote tool prints. Every character of the name should be kept, so a consumer can still tell which file each line is about.

Paths reach the tool as bytes. A byte that is not UTF-8 probably turns into a replacement character when it becomes a QString, and again when it is written back out with toUtf8 or QFile::encodeName, so the original name is gone. I am adding a lossless decode/encode pair in base and using it wherever a name goes back to the system: the print helper in the quote tool and the open in readRegularFile. A stray byte becomes a lone low surrogate, 0xDC00 plus the byte. QFile::decodeName depends on the locale and drops such bytes, so it cannot do this.

The JSON line needs its own check, because a lone surrogate cannot be written as UTF-8. In this test, a FileQuote with "/q/😀" followed by the surrogate 0xDCE9 and ".nvl" must start the line with the emoji as its four raw UTF-8 bytes, not split into two halves. The surrogate must appear as the escape \udce9. jsonLine itself still needs a look to confirm it writes exactly that.